Constructing an `H2Reason` from a very large integer goes wrong. A value past 32 bits is cut down before the known-code check, so a number like 2^32 plus a small code passes as if it were defined. It should raise the usual bad-reason error instead, and only the RFC's own codes should map to reasons.

In `reason_new`, the code reads the argument with `PyLong_AsLongLongAndOverflow`. It rejects overflow and negatives, then calls `h2::known_error_code(uint32_t(value))`. That cast drops the high bits, so any value whose low 32 bits are below `kErrorCodeCount` passes the check. The very next step indexes `g_reasons[size_t(value)]` with the untruncated value, which lands far outside the table. I could add a range check at this call site. I'd rather widen `known_error_code` to take `uint64_t`, so the check is correct wherever it is used and a wide number can never be narrowed into a defined code. That matches how `valid_max_frame_size` is being made to take 64 bits. The call in `reason_new` then passes `uint64_t(value)` with no cast that narrows.

While I'm here, I'll spell the zero defaults in `ReasonState` and `Failure` as `kNoError`. I'll also make the `StreamError.error_code` docstring say PROTOCOL_ERROR rather than a bare number. A test should check that `H2Reason(2**32 + 1)` raises, that a code one past the last defined value raises, and that a defined code still returns its cached singleton.